The end-to-end tests that launch build programs each need the path of those programs, found from where the test binary itself sits. Today the iddemo test keeps its own private copy of that lookup. Other end-to-end tests, for instance ones that run the reader tool, need the same lookup, so there should be one shared place for it rather than a copy in every test file.

At the moment this test file defines its own buildPath in an anonymous namespace. It reads /proc/self/exe, cuts off the last path component to get <build>/tests, and appends the relative part. runIddemo uses it to find ../iddemo and usbdouble/libykusbdouble.so. I am adding the same helper as an inline function in the shared e2e test header, next to hexUtf16 and openDescriptors, and that header now includes unistd.h for readlink. With the helper there, the local copy would be a duplicate. If both stay, an unqualified call could also become ambiguous once the header's namespace is brought into scope.

So I am deleting the local definition and making both calls e2e::buildPath. The behaviour is unchanged because the body is identical. If readlink fails, dir is empty and the result is "/" plus the relative path, which the access check in runIddemo already reports as a failure. This file still needs unistd.h for access, and I should check whether it has its own include or only gets it through the header. The existing iddemo test is the check here: it should still find and run the program and the preload exactly as it does now.